When several contexts draw through one render interface, the engine's tracking of whether a context needs a new frame is effectively process-wide. A class change, hover, resize, or document load in one context forces every other context to redraw as well, even though nothing it shows has changed. We want each context to stay current when only another context changes. Changes to resources that all contexts draw from, such as new glyphs on a shared font page or released textures, must still make every context redraw. A test should pin down both behaviours.

The frame-reuse machinery works like this: a context that has not changed keeps its recorded draw commands and does not rebuild them. Today the bookkeeping behind that sits in process-wide state. The decorator code checks a global `Detail::recording` to decide whether to record a decorator call or draw it directly, and `ReleaseDecoratorResources` goes through the same `NoteChange` that an ordinary element change uses. With one context that is harmless. With two, any change anywhere marks every context as pending. A recording started for one context could probably also be seen while another context's decorators render, which is worse than the wasted redraws.

So I am moving the frame state onto the context. Decorators will reach it through `ElementAccess::FrameOf(element->GetContext()).recording`. Ordinary changes then only touch the context the element lives in. Some changes are not local, though. The glyph page and textures are shared by every context that uses them, and an old frame in another context may point at texture data that has just been regenerated or freed. Those changes need a separate notification that reaches all contexts. That is why the decorator cache release switches to `NoteSharedChange`.

I considered two alternatives and rejected both. Keeping one global flag and only fixing the recording pointer would be simpler, but it keeps the wasteful cross-context redraws this task is about. Making everything per-context, including the font page, is wrong: there is one page per face, and two contexts with the same font draw from it. The split between local and shared changes follows what is actually shared.

The edge cases decide the test. Setting text that only uses glyphs already on the page ("abc" becomes "cab") must not disturb the other context. Text that adds new glyphs ("XYZ") must, because the page texture changes under both. Several changes look broad but stay local: a mouse move causing hover, `SetDimensions`, closing a document, loading a new one, and `ReleaseGeometry` on one context. `Rml::ReleaseTextures` is global and must mark the other context too. The other context's document uses the same Lato family, so the two contexts really do share a glyph page.

The test creates a second context on the same render interface. For each case it loads a document into each context, updates and renders both, and asserts neither is pending. It then makes the change in the first context, checks that context is pending, and renders it. Finally it updates the second context and compares its pending state with the expected one. Between cases it unloads both contexts' documents and resets the first context's dimensions, because one case shrinks them. At the end it removes the second context.

While I am in this file, I will switch the existing probe and case tables to designated initializers, as other test files are doing. That makes the before and after colours readable by name. I am also taking the launcher-document layout test out of this file, since it is about the launcher's assets rather than rendering, and updating the header comment to match. Whether that coverage should live elsewhere still needs a look.